The production tests for the command-line tool have grown hard to read, and one of their helpers can hang. Each journal check is a long run of separate field assertions, so a failing line is reported one field at a time, and a few checks only look at counts or sample entries instead of the whole sequence. The background-process helper can loop forever if waiting on the child fails for a reason other than an interrupt. A small text-matching helper is also copied into more than one test file. The tests should be shorter, check complete values, and never hang.

The background-process helper in this file runs orvane-cli with its output in files. Its destructor sends SIGKILL and then calls Wait whenever pid_ is positive. Wait loops on waitpid as long as it returns a negative value, whatever errno says. If waitpid fails for good, for example because the child is already gone, that loop never ends, and the test run stalls instead of failing. The destructor also calls Wait without checking whether the kill went through. I want Wait to retry only on EINTR. The destructor should wait only when kill returns 0, so a child that cannot be signalled does not lead into a blocking wait. While I'm in there, I'll move Signal below Wait, next to the other small accessors.

The journal assertions are the bulk of the noise. The first production test checks every field of the reserve, chip and summary lines with its own EXPECT_EQ. When something breaks, the output is a scatter of single-field mismatches. I'll add a small helper, Pick, that takes journal lines and a space-separated list of keys and joins the values into one string. Each line then becomes a single comparison against an expected sentence, like "0002 failed F2 3 0101 0201", and a failure shows all the fields side by side. I'll keep the comment that the data field holds the Writer's byte and then the chip's. Pick uses at() for each key, as the old code did, so a missing key still fails the test instead of quietly producing an empty field.

Pick also lets some checks become stricter. The reissue check only asserted there were four reserve lines and looked at the third and fourth ids. Comparing the whole list against "0001 0002 0003 0001" pins the order and all four values at once. In the OTP test, comparing Pick over every chip line with "not-programmed null" also covers the old size check, because a second chip line would make the string longer. In the SIGTERM test, the last line's type, ended_by and tried fold into one comparison against "summary SIGTERM " plus the chip count. The reserve-equals-chips check and the bound of fewer than 50 chips stay as they are.

In the four-writer test, I'll declare the three sets together and build the expected hex ids with a single snprintf buffer outside the loop. The three count checks (four sites, 50 reserves, five summaries) go into one tuple comparison, so a failure reports all three counts together. I'll keep the ASSERT_EQ on five lines in the first test, because the indexed lines[0], lines[1], lines[3] and lines[4] accesses rely on it.

The Has helper is defined the same way here and in the writer test file. I'll remove both copies, so it needs a single shared definition that both files include, probably in the common test support. I still need to check where that goes and that both files pick it up. In the writer test file, the repeated "transfer failed" expected message becomes one named string as well. That is the same tidying in a file that changes alongside this one.

The expected values themselves must not change. Every Pick string apart from the reissue list is just the old per-field literals joined by spaces, and writer.Link() is still concatenated in at the site position. I'll make sure cerrno is included for EINTR and sstream for the key parsing. After that, the whole suite should pass exactly as before, only with fuller and more readable failure messages and no way to hang in Wait.